The status-page load benchmark reports heap in use only while clients are still hammering the page, so in-flight request buffers blur whether the page itself retains memory. I want a heap reading taken after the clients have stopped, to see what the page keeps.

Right now StatusPageUnderLoad runs the ticks for QV_STATUS_LOAD_SECONDS while the clients load the page. According to the header comment, the heap readings are taken after the fifth tick, at half time and at the end, each the least of ten ticks. All of these are taken with requests in flight, so any memory tied to sending responses is mixed into the figure. A slow leak in what the page holds on to could hide behind that noise, or normal send buffers could look like growth.

The cleanest point for a quiet reading is right after clients.Finish() returns the tally, since no request can be in flight then. I'll record one HeapInUseMiB() sample there as a heap_quiet_MiB counter. A single sample should be enough here, because once the clients are gone nothing else should be allocating. I'll also extend the header comment to mention it. With QV_STATUS_LOAD_CLIENTS=0, this counter gives the baseline for comparison.